The test harness always refuses the window's SetSystemClock after recording it, so no test can drive the window through a clock set that really succeeds. Tests run with the right to change the host's clock dropped should be able to let the call through for real, while every other test keeps today's recorded refusal.

Right now the RunningApp harness builds the runtime actions so that setClock records "SetSystemClock" with the RecordingSystem and returns false. The window's path after a successful clock set never runs under test. Making the call real everywhere is not an option, because a test could then change the host's clock. So I am adding a choice to the RunningApp constructor, defaulting to the current recorded-and-refused behaviour so existing tests keep it. The real mode records the call and then calls win32::Win32SetSystemClock. It is meant only for programs run with the right dropped, where Wine accepts only a time within half a second of now and leaves the host's clock alone. The flag has to be captured into the thread lambda and into the setClock lambda.

I am also removing final from RecordingSystem so a test can subclass it, probably to answer differently. The check that the right is really gone moves out of the SetSystemClock test into a shared helper, tavro::test::HostClockRightDropped, so that a window test using the real mode can assert it first. A test should pin down three things. The default still returns false and records the call. The real mode records the call too. And with the right dropped, a time close to now is accepted without the host's clock moving.